A few lines in the image-reading code run past the column width the rest of the project keeps to, and other files have similar drift: overlong lines, misaligned continuation lines, and wrapped lines that would now fit on one. Running the project's formatter over the tree should leave nothing to change, so diffs stay about real edits and not layout noise. Decoding must behave exactly as it does today.

In this file, three statements are too long, and all three are conditional expressions. In `readJpeg`, the `image.convertTo` call picks `QImage::Format_ARGB32_Premultiplied` when `reduceTo` is non-empty or the image has an alpha channel, and `QImage::Format_RGB32` otherwise. In the HEIF cases of `decodeBytes` and `readPath`, the code chooses between full decoding and thumbnail decoding depending on whether `reduceTo` is empty. I will break each one before the `:`, with the colon lined up under the `?`, which is how the formatter lays out a ternary that doesn't fit. I am not restructuring them into if/else or pulling the format choice into a variable. That would change the code's shape for a purely cosmetic goal and make the change harder to review as behaviour-neutral. The format selection and the calls to `HeifCodec::decode`, `decodeThumbnail`, `decodeFile` and `decodeFileThumbnail` stay exactly as they are.

The same sweep touches the other files. The HEIF code gets its `fileReader` continuation re-aligned, a comment re-wrapped, and `failed(...)` calls and the thumbnail encoding re-broken. The X11 pixel reader gets its long calls wrapped and a parameter re-indented. The annotation renderer gets its `DropShadow::paint` calls broken after the opening parenthesis, and `render`'s signature joined onto one line. None of this changes behaviour, so no new test is needed. The existing decoding and rendering tests should pass unchanged, and the real check is that a formatter run afterwards is a no-op.